The settings have no place for the spaced-review options. A learner's review choices are therefore not read from the settings file and not written back to it. The review run needs to get these options from the application settings, and they must persist between sessions.

Right now CLSVorelSettings holds the recent-file list, the print fonts, the skin and the vague-match table. It has nothing for review. The new review run object takes a CLSReviewOptions at construction, so it needs a settings-level owner to draw that from. The natural home is another member of CLSVorelSettings, next to m_skin. It gets const and non-const accessors in the same style as skin() and vagueTable(), so callers can read the options and dialogs can change them. The header also has to include settings/ReviewOptions.h.

Keeping the read and write logic inside the options class follows the idea that each part of the settings knows its own section. In the .cpp file, applySettings calls m_review.read(ini) after the print fonts. writeSettings calls m_review.write(file) last, after the Print section, which the comment there says gets no empty line after it. So I need to check that the review writer spaces itself properly. The writer emits the section only when something differs from the defaults. A test should pin down a round trip of changed values and confirm that untouched defaults write nothing.